The bookmark read loop logs its errors poorly. A failing read repeats the same error line on every pass, and the line often does not say which file was being read, or whether that file was missing, cut short or malformed. The log should name the file and say what is wrong with it. Repeated failures should not flood the log, and it should be clear when reading recovers.

Today readLoopPass sends every failure but a denied permission straight to logger_.error as "Read loop error: …" with the exception text, which usually leaves out the bookmarks path. runPass returns nothing, so the caller cannot tell a real pass from one where an empty read was refused. That refusal also logs through logger_ on every pass. I want a small read-loop log object, built from logger_ and clock_ and kept as a member. It will hear about failures, successes and whether the file was found, so it can probably throttle repeats and report recovery.

runPass will return bool: false when an empty read is refused, true otherwise. Only true counts as success. Inside runPass I can mark the file as not found when the read gives an empty forest and the stat found nothing. A helper, readErrorLine, adds the path to the generic error messages. When a BookmarkBridgeError carries a cause, the file clearly exists, so I report it as found and put the path with the cause. Permission-denied handling stays as it is. Tests should check that truncated plists report cut-short errors.